The picture in the About window is loaded as a plain bitmap. On high-density screens it looks soft or is drawn at the wrong size. It should look sharp on every screen, as the main window's certificate picture is meant to, at a steady size.

Today AboutWindow builds a QPixmap straight from ":/kx47/images/about.png" and hands it to the label named "Picture2". A QPixmap made that way knows nothing of the screen's device pixel ratio. On a scaled display it is either blown up and blurred, or it comes out at whatever size the PNG happens to be. The main window is getting the same treatment for its certificate: it loads the picture through QIcon and asks for a pixmap at a fixed logical size and at devicePixelRatioF(). That lets the icon engine pick a denser variant where one exists, probably an @2x file. I'll follow that pattern here instead of scaling a QPixmap by hand, so both windows choose images the same way.

I ask for 120 by 120 logical pixels. Whether about.png has that aspect ratio, and whether a denser variant is in the resources, still needs a look. If there is none, QIcon should fall back to the single image. A display test that checks each of nine windows, including the About window, shows its whole content should confirm the picture still fits inside the window.